Every Station carries its details (genre, call sign, country, codec and so on) inline, so copying stations around lists and libraries copies all of that. Details should be held apart from the station and cost little when empty. A copy must still own its own details, and a station holding none must read and compare the same as one with empty details. Every place that reads or writes details, this merge test included, needs to follow the new access.

Today Station::details is a plain member, so code writes `genre.details.genre = "Smooth Jazz"` and reads `s.details.genre` directly. Stations get copied a lot: into search lists, recents and favorites. Carrying every optional field inline in each copy is wasteful when most stations have few or no details. The details type is now held apart, behind a copy-owning wrapper. Reads go through `->`, and writes go through an explicit `edit()` that gives back a mutable Details and creates one if none is held.

In this merge test, the station named "Three" gets a genre and the station named "Four" gets a call sign. They should now set those through `details.edit()`. The test is meant to show that matching picks up genre and call sign words, and that meaning should stay as it is. The edge cases belong to the wrapper. Copies must not share storage, and assigning one station to another must copy its details, not alias them. A station with no details held, one whose `edit()` was called and left empty, and one assigned `Details{}` must all compare equal and produce the same JSON. I expect a dedicated test in the station tests to pin exactly that down.